The screen tests check each editor page as it first opens on a fresh level, but nothing checks what happens when a list page's ADD button is used. No test asserts that the new element appears where the view shows it, starts with its kind's first values, and is the one chosen. None checks that a Ctrl+click copies it at the pointer and leaves the original chosen, or that removing both restores the level to what it held before. Regressions in adding and copying elements go unnoticed until someone hits them by hand. I want a screen test covering this on every list page.

Today `check` takes a state name and compares it exactly against `ScreenProbe::state(game())`. It then asks `ScreenProbe::faults` for the differences against the table's rows for that state, and compares a screenshot named after the state with '/' turned into '-'. This works only for states the game itself can tell apart. The Boxes page just after ADD is still "editor/boxes/row1" to the probe, yet its fields hold different values: the new element's first values, chosen. The table needs a way to name that moment, and the probe and `check` have to carry it.

I'll write a moment as a suffix after '+', as in "editor/boxes/row1+added". In `check` I split at the first '+'. The part before it must equal what the probe reports. The part after it goes to `faults` as a new `moment` argument, which defaults to empty so existing callers keep working, and `faults` looks up "state+moment" in the table. The shot name turns both '/' and '+' into '-'. When there is no '+', `find` returns npos, `substr(0, npos)` is the whole string and the moment is empty, so current callers behave as before. The alternative would be teaching `ScreenProbe::state` to detect "just added" from game state. That would push test-only notions into the probe and guess at intent, so naming the moment explicitly from the test is simpler.

A page just after ADD differs from its plain state in values only. So rather than copying whole blocks, the table format gains "with": blocks after it replace rows of the same system and key that are already in the state. A row past "with" that matches nothing must fail loudly with "changed but not in the state", so typos don't silently add rows. The table's parser test should pin that message, and the format comment should describe "with".

The new test opens the editor after the main menu's message has faded. It then walks each tab with `eachTab` and collects the shown button keys. It prefers "add_s", because boxes and circles add a static one first, and skips pages with neither "add_s" nor "add". If "set_precreated" is offered, it clicks that first so a picture page has something chosen. It takes a census, adds, waits, and checks "+added". For the copy it needs pointer control, so the game kit needs `pointAt` to scale a 1920x1080 point to the window and `clickHere` to press for one tick and release. With Ctrl held it clicks at (500, 800), waits, and checks "+copied". It then clicks "remove" twice and reports every census difference against the snapshot as a fault.

The table itself will need "+added" and "+copied" states for every page that has an add button, or `compare` will probably report them missing. Those states and their reference frames still need writing. Faults are gathered across all pages and reported at once, so one failing page doesn't hide the others. The test ends by leaving via "change" and Escape back to the main menu.